Every demo part implements its own per-frame entry point and repeats the same bookkeeping: advancing part time, counting the frame, recording the delta and inputs. None of them protects GL state, so state a part changes leaks into later parts. Each frame should get one uniform wrapper, with GL state restored and output flushed, so parts only draw.

Right now drawFrame is pure virtual. Each subclass, like the test's CountingPart, calls advancePartTime itself and updates frameCount and lastFrameDelta when it returns true. Some forget part of this; the test part never copies frameInputs. Nothing saves GL attributes either, so a part that enables blending or changes the clear colour leaves that for whatever draws next. I want drawFrame to be a single non-virtual method on DemoPart. It pushes all attributes, advances time, and while the part plays it copies the inputs, records the delta, counts the frame and calls a new protected pure virtual hook that does only the drawing. After that it pops the attributes and flushes. The push and pop must pair up even once partTime passes kPartEndTime, so the attribute stack never grows.

I'd rather have this template method than a helper each part calls, because a helper can be skipped and the bracket cannot. Every subclass has to move its drawing into the hook, and the header's virtual order needs a look. Tests need a current GL context. They should check that blend is disabled again, that the clear colour is restored, that the attribute stack depth is 0, and that glGetError reports no error. They should also check that inputs and delta are captured, and that nothing is drawn after the part ends.